Reading the preferences file has no limits. Whatever sits at the settings path is read whole, however big it is and whatever kind of file it is. A JSON value nested very deeply is accepted as well, even though the writer recurses once per level. A huge or pathological file can therefore stall or break startup instead of just being treated as bad settings. Anything that cannot be a real settings file, oversized or nested too deep, should read as an empty preferences object, the same as any other fault.

Today read_prefs takes the path from prefs_path, reads it with platform::read_file, and passes the text to parse_prefs. parse_prefs turns a leading byte-order mark into an empty object. Otherwise it parses strictly without exceptions and returns an empty object when the result is discarded or is not an object. Nothing bounds the size, and nothing stops nesting depth. A well-formed but absurdly deep document parses fine and then hits the writer, which recurses once per level.

For size I'm switching to platform::read_regular_file with a 4 MiB cap. A settings file is a few hundred bytes, so that ceiling is generous. Taking "regular" literally, it should also refuse devices and FIFOs, but I still need to confirm that is what it does. If it fails, the existing !text branch already returns an empty object. For depth, the parser callback is the natural hook. Counting brackets myself would mean handling strings and escapes again. The callback gets a depth and an event. On object_start or array_start at depth kMaxNesting or more, I set a flag and return false so the subtree is skipped rather than built. Skipping alone would leave a partial object looking valid, so the too_deep flag makes the whole result an empty object. I'm also pulling in a using for Json to shorten the lines.

The header comment on parse_prefs should say that excessive nesting counts as a fault. Tests should cover the following. Nesting just under the limit still parses. Nesting at the limit yields an empty object, including when the deep part is buried inside an otherwise valid object. The byte-order-mark case is unchanged. A file over the size cap reads as empty.